In the open-reconciliation dialog, the filter checkboxes in the top frame get cut off. "Finalizadas" and the other captions are truncated whenever the system or window font is wider than the one the layout was designed for. Every caption should show in full, and the filters should still fit in their tightly packed frame without the dialog's layout changing.

Right now `casilla` places each checkbox at a fixed rectangle that `twips::rectangulo` converts from twips, for example 1830 by 270 for chkFinalizadas. The width never depends on the text or the font, so with a wider font the caption overflows the box and Qt clips it. The frame `Frame1_` inherits the window's font, which is probably larger than the one these twip sizes assumed. I could drop the fixed geometry and use a layout, but the whole dialog is built on twip coordinates, with images placed beside each box. So I want to keep the positions and only make sure nothing gets clipped.

I'll do two things. In `casilla`, I'll widen the rectangle to at least `sizeHint().width()` when the text needs more room, and never shrink it. This still works when the text fits. It has to happen after the text is set, and after the font is set on the parent, because a child that is already created picks up its parent's font when that changes. The other thing is to set `Frame1_` to 7.5 points so the captions fit the designed widths in the usual case. This is done before the checkboxes are created, so their size hints use the smaller font. A widened box could now overlap its right-hand neighbour, and I still need to check that. A test should confirm that each checkbox's width is at least its sizeHint width.